When griva-convert runs with --points as a co-process, a program that writes one line and waits for its answer before writing the next gets stuck. The answer does not come back as soon as the line arrives, so a pipe-driven caller cannot use the stream line by line. Each line read from a pipe or terminal should be answered as soon as it is read. The stream should still end when its input ends and report bad lines in its exit status. Text after the two numbers should stay in the output after the answer, in both directions, and tests should pin that down.

The point stream reads its input through a std::FILE today, with a small closer object. It gathers lines into a block, and Flush answers the block through service_.AnswerBlock, reports odd inputs and writes the result to std::cout. That suits a file or a long pipe. But a caller that sends one line and then waits is probably left waiting, because the answer depends on how much stdio has buffered and when the block gets flushed, not on the line having arrived. The cause is the reading layer: it gives no signal that "this is everything that has come in for now".

I want to read the descriptor directly with read(). For a regular file that means a whole buffer at a time. For a pipe or terminal it means whatever has arrived. After each read, every complete line is handed on and the block is answered and written out, so file throughput stays batched and a co-process gets its answer at once. Setting stdio to unbuffered, or flushing after every line, would also fix the co-process case. Both would cost a write per line on large files, and I don't want that. Flush has to return early when the block is empty, because a read may bring only part of a line and there is then nothing to answer or write. std::cout also has to reach the pipe after each batch, and I still need to check that it does.

The reader has its own edge cases. A read interrupted by EINTR is retried. A read error is kept so it can be reported. A last line with no line end is still handed on at end of input. A line longer than the buffer makes the buffer grow instead of being split. The UTF-8 mark must still be skipped, and UTF-16 must still be refused before any answer is written. The closed-pipe behaviour, stopping at once with the single broken-pipe error, has to hold in the forward direction, with --reverse, and through the datum step. The datum step names its operation only when a stream ends, and a stream that is stopped never gets there. The test for that covers all three cases.

The table test should pin down trailing columns, since nothing checks them yet. Text after the second number follows the answer as it stood in the input, whether the separator was a comma, a tab or a space, and trailing whitespace is dropped. A bad line still shows "* *" followed by its trailing text ("91 0 far" gives "* * far"). In reverse, "651410,,313177" is refused as "not two fields".

The co-process test writes a question, reads the answer one byte at a time under a poll with a 20-second limit, and only then writes the next question. Without the limit, a regression would hang the test instead of failing it. The test then closes the input and expects no further output, and expects exit status 1 because of the line "x".